Saving a file is done several different ways across the program, and they disagree. Some writers truncate the target in place, so a failed write leaves it half-written. The profile save creates a private-mode file and replaces symbolic links. The INI save names its temporary file only by process. Reading can hang forever if the user picks a named pipe or device. Every save should replace the target whole, keep an existing file's mode and any link to it, and give new files the usual permissions. Reading should refuse anything but a regular file instead of waiting.

Right now `TIniDocument::Save` has its own routine. It resolves a symlink with lstat and realpath, writes to `Target + ".~" + pid`, copies the old mode with fchmod, then renames. It never syncs to disk, and two threads in one process would collide on that temporary name. `WriteFileSafely` in the form code uses mkstemp, so a new profile gets mkstemp's restrictive mode, a replaced one loses its mode, and a link is swapped for a plain file. `TStrings::SaveToFile` and `TMemoryStream::SaveToFile` open with fmCreate and write straight into the target. On the read side, `TFileStream` in read mode and `TPieceReader::Open` call open with O_RDONLY, which blocks on a FIFO until a writer shows up.

Patching each site separately would leave four near-copies to drift apart again. So I'm putting one writer and one reader-opener into a shared rtl unit and routing every site through them. The writer writes a temporary file beside the target, named uniquely per process and thread. It flushes, closes, and renames that file over the target. It follows a link and keeps an existing file's mode, and a new file gets 0666 less the umask. On failure it removes the temporary file and raises EFCreateError with a reason. The opener accepts only regular files. It returns EISDIR for a folder and ENXIO for anything else, and it must not block inside open itself. `TFileStream`'s error message should use the same reason text.

`TIniDocument::Save` still returns bool, so it catches `EStreamError`. I need to confirm that EFCreateError derives from it, or the exception would escape. Tests should check these cases: saving through a symlink leaves the link in place; a replaced file keeps an unusual mode; a new file gets 0666 masked by the umask; and a forced write failure leaves the old content intact with no leftover temporary file. Opening a FIFO for reading should fail promptly with ENXIO, and a directory should fail with EISDIR.